The test that checks the discovery datagram reaches port 7171 once a second fails on loaded machines. It expects at most 3 datagrams, but a slow run takes longer than planned and more datagrams arrive legitimately. The upper bound should follow the time actually elapsed.

Today the test waits for the first datagram on the listener. It then loops issuing `phone.RequestList(1, 0)` and draining datagrams for roughly 2.5 s of requests. At the end it asserts the count is between 2 and 3. The fixed ceiling assumes the loop finishes on schedule. On a busy machine each request can stall, so the wall time between the first datagram and the final drain grows. The server still sends once a second, so a fourth datagram is correct behaviour, yet the test counts it as a failure.

My fix is to record a steady_clock timestamp right after the first datagram arrives and measure the elapsed time when counting ends. The upper limit becomes 1 plus the whole seconds elapsed, which still catches a server sending faster than once a second. The lower bound of 2 stays. I would rather derive the limit from measured time than just loosen it to a bigger constant, since a constant is either still fragile or hides real over-sending. Both assertions print the elapsed milliseconds so a failure explains itself.